The variable service does not handle a device being stopped while a read cycle is still in flight. The items in that cycle can be left marked as read-running, and whoever asked for the read may never get a result. A request made after the stop should be refused right away rather than queued. Separately, a view connected to the service's provider should be told when a read cycle has stored new values, so displays update without polling.

Today a read cycle takes the requested items, sends one telegram per UPID, and stores the answers as they come back. Callers give Read a callback that receives a bool. If StopDevice runs while CycleRunning() is true, I expect the pending telegrams are dropped without completing the cycle. Then the items keep kStateReadRunning, the callback is never called, and the service still reports a running cycle. Whether that is exactly what happens needs a check in the service's stop path, but the test I want will show it. I also need the service's provider to notify connected TServiceClient views after a cycle stores data. Views have an OnUpdate hook, and a cycle probably does not fire it now.

On stop, I will fail the active cycle on the spot rather than wait for timeouts. Each item of the cycle gets kStateError and loses kStateReadRunning, every queued callback gets false, and the cycle is cleared. A timeout would leave callers hanging after the device is gone. A stopped service must then refuse new Read calls at once, with the callback called synchronously with false, so nothing waits on a device that will not answer. After a successful cycle the provider signals an update. The existing ReadByUPID test will connect a view, wait until the provider state is Idle, reset the counter, and then require at least one update after the cycle.

The new test issues a Read and waits for CycleRunning(), then stops the device. It asserts that the result arrived synchronously as false, that the item has the error state and not the read-running state, and that no cycle is running. It then issues a second Read and asserts it is refused at once.